Message boxes in the application always carry the application title as their window caption. The new merger and page-method dialogs need to show warnings and questions under a caption of their own. We want a way to give a message box a custom caption while keeping the existing modality and default-button behaviour.

Today ShowMessageBox builds a QMessageBox with ApplicationTitle() as the caption. It takes owner, text, icon, buttons and defaultButton. It makes the box window-modal when there is an owner and application-modal otherwise, and it sets the default button unless that is NoButton. Callers have no way to change the caption. The merger and method forms probably want their message boxes titled after the dialog or product rather than the application.

I will add an overload that takes a caption after the owner and move the existing body into it. The old function then just forwards ApplicationTitle(). That keeps one code path, so the modality, default-button and responder handling stay identical for both overloads. Overloading on the parameter list is a risk. A call with owner, string, icon still picks the old overload, because an icon is not a QString. Calls that pass two strings select the new one. The header needs the matching declaration with the same defaults. A test should check that the caption reaches the box's window title, and that the old overload still uses the application title.